Exporting a library with many small folders is slow. Each folder's items are loaded on a brand-new thread that is created for that folder and joined when it finishes. With a library of 2,000 small mailboxes, that means 2,000 thread start-ups, each with a cold allocator cache. The cost is per folder rather than per byte, so small folders suffer most. An export should load its folders one after another on a single reused thread. Loading order, cancellation, and the dropping of unread entries on stop should stay exactly as they are now.

Right now the FolderLoader constructor starts a std::thread that runs Run(folder, queryKind). Stop sets m_stopped, notifies, joins that thread, and then drops whatever entries were built ahead. The exporter creates a FolderLoader for each folder in ExportFolder, so every folder pays for creating and joining a thread. For many small folders that overhead is the main cost. My fix is a small worker, LoaderThread, that runs one job at a time under a mutex and condition variable. Start waits for any previous job to finish before it queues the new one, and Wait blocks until the current job is done. The exporter owns one LoaderThread as a member and passes its address in. FolderLoader keeps an optional thread of its own for callers that pass null, so existing uses keep the old behaviour of one thread per loader.

I chose this over a general thread pool because loads are already sequential: ExportFolder builds a loader, drains it, and then destroys it. A single-slot worker is all that is needed, and it keeps the ordering obvious.

The part that needs care is lifetime. The lambda captures this and a shared_ptr to the folder. Stop used to rely on join meaning that Run had finished and that its captures were gone. Loop therefore clears the job on the worker thread before it marks the slot free, so nothing the job holds outlives Wait. The LoaderThread destructor waits for any running job before setting m_quit, and Loop returns only when no job is pending. Because m_thread is declared last, the worker starts only after the mutex, the condition variable and the flags exist. In the exporter, m_loaderThread is declared last, so it is destroyed first.

Tests should cover three things. Several folders exported in a row should produce the same output as before. A folder stopped mid-load should release its folder reference by the time Stop returns. Destroying a LoaderThread while a job is running should let that job finish without hanging.